Crash recovery gives up or goes silent where it should not. A journal damaged after some whole steps is refused outright instead of offering those steps and saying how many were lost. A huge journal is read whole into memory. When appending to a journal that was recovered fails, the journal and its recovered steps are thrown away. A journal that is a link is followed. If the recovery folder cannot be made, nothing warns at the first unsaved edit. Recovery should keep every step it can and state plainly what it could not keep.

Today the journal reader accepts only a torn last step. Any damage before that refuses the journal with a reason such as "step 2 is damaged", so a single flipped byte in the middle throws away every good step in front of it. The reader also takes the whole file in as one buffer. A multi-gigabyte file in the recovery folder would therefore be loaded completely before anyone notices it cannot be a journal. I am changing the reader to pull bytes through a source that reads a file piece by piece, and to report the lost steps along with whether that count is only a lower bound. The editor tests need to pin down what the user then sees. The question has to end with "The recovery journal is damaged after them: N cannot be recovered. Recover the M edits?", and "at least" must appear when the damaged length makes counting impossible. The unreadable part is kept as a ".damaged" file. After recovery the journal must carry on from its whole steps and come through a second crash without the question mentioning damage.

For the huge file, I create a sparse 2 GiB file that has only the header. The test expects a message saying that every byte past the 8-byte header "belongs to no step", a ".damaged" copy set aside, and the other journal still offered, so four frames come back. This makes sure a refused journal does not block the ones after it.

Arrow-key nudges form one undo step per run, but each nudge has to reach the journal as it lands. That is why the main form gets a pending-record path alongside journalStep. The test drives real key clicks on imgMain, so the window has to be active and focused first. The cases cover a short run, a long run, a run ended by another key and followed by a second run, and a run that returned to where it began. In each case the recovered points must match, the history count and index must equal the expected steps, and undoing everything must return the file's points while redoing must bring back the nudges.

In appendToJournal a failure currently calls journal_.discard() unconditionally. For a journal that was adopted at recovery, that deletes the only copy of the recovered steps. Closing an adopted journal instead of discarding it keeps the file until the user saves or discards. To cause a real write failure I lower RLIMIT_FSIZE to the journal's current size and ignore SIGXFSZ. That only works off Windows, so the test is guarded. It checks that the bytes on disk are unchanged, that a later crash recovers five frames again, and that saving clears the journal.

OfferRecovery currently lets a FileError from building the RecoverySession escape, and after the error at startup nothing is said again. I keep that error text and show a message once, at the first edit that leaves unsaved changes. The test blocks the folder by putting a file where it would go. A journal that is a symlink has to be refused before anything reads it. The link itself is renamed to ".damaged", and the test checks that the link is still a link and that the file it points to is never written.

One more case needs covering. A game file that was replaced by a link pointing outside the game folder must not be recovered, because a later save would write outside the folder. The message should begin "Nothing was recovered:", state that the file lies outside the game folder, and say the journal was kept. I still need to check how the recovery path resolves the file name today and whether it already shares the menu's check for files outside the game folder.